The big-load kill-and-restart test forgives one spacecheck finding it should not. After a SIGKILL and a log replay, pages that stay in use but that no node claims are treated as a known fault and left out of the failure check. That lets a real leak pass unnoticed: a page freed before the crash that the replay does not free again. The only finding that should still be tolerated is records in use on a record file's free list, which the engine leaves by design and mends at run time. Any unclaimed page should fail the test. The comments and the printed message should say the same.

Today `unknown_problems` walks the spacecheck report and collects every "Node <name> - <problem>" line, with two exceptions. One is a `leak`: the exact line "Node - - allocation inconsistency detected" followed by a line containing "claimed by no node". The other is a `free_list` case: a "FixRec inconsistency detected" line followed by "Inconsistency in FixRec record free-list". The comment calls the leak a fault that is not mended yet. So the test quietly accepts pages that were freed before the crash and never freed again by the replay, and the EXPECT on an empty problem list never catches them.

The crash path is meant to leave no orphaned pages, so the tolerance should go. I am dropping the `leak` predicate completely and keeping `free_list` as the only exception. Narrowing the match to be stricter is not enough, because any unclaimed page is now a failure. The free-list exception stays on purpose: those records are left by design, and the fixed-record tests show no record is handed out twice. The header comment at the top of the file talks about "the two kinds", so it changes to say free-list items. The block comment above `unknown_problems` is rewritten to say that unclaimed pages are a problem here too. The printf that runs when spacecheck exits non-zero but nothing unknown is found now says it saw only free-list items mended at run time, instead of "known faults".

One edge case: an "allocation inconsistency" line with "claimed by no node" after it now lands in `out`, so the EXPECT fails and prints the full report. That is the point. The test itself then pins this down: after each kill and restart the report must be clean apart from the free-list pair. Whether the replay actually frees those pages depends on the engine's recovery code, which probably needs a look, because this test will fail until it does.